In the LearningStatsText test that checks every raised ASCII character reads back, a conditional EXPECT_EQ sits on one line with its if and has no braces. That is easy to misread, and a later edit could silently change what the condition guards. The guarded expectation should be braced so it reads clearly, with the test checking exactly what it checks today.

The loop in EveryRaisedAsciiCharacterReadsBack parses each generated line and asserts it yields one entry with a matching featuresKey. When c + 13 is still below 0x7F, it also compares the whole line against the expected text "run\t[<", then the shifted character, then "%\t1\t0.500000\n". That last comparison currently shares a line with its if and has no braces. EXPECT_EQ is a macro, so an unbraced if around it can attract a dangling-else warning under some compilers. It is also the kind of line where a second statement added later would fall outside the guard without anyone noticing.

I am only adding braces and putting the expectation on its own line. I leave the condition and the expected string untouched, so the test asserts the same things for the same values of c. No other code depends on this, and since the change is purely mechanical, the test itself needs no new cases. It just has to keep passing as before.